The game always runs offline: platform start-up reports failure, the leaderboards are an empty placeholder, and the game language is hard-wired to English. Wire the real platform layer in so that leaderboards, the online status and the platform's language work. The game must still run offline when the platform cannot start.

Right now this header declares an empty LeaderboardManager placeholder. initPlatform returns only a bool, which is false today. The Game constructor receives that flag, and platformGameLanguage takes no arguments and returns "english". So nothing online can hold state: once the flag is out, the platform object has nowhere to live. I want initPlatform to hand back an owning pointer to the services, so main can move it straight into Game. Game then owns it, and platformAvailable is computed from it. The benchmark's bare Game(false) becomes Game(initPlatform()) too. platformGameLanguage needs the Game in order to reach the services. It should return an empty string when offline rather than pretend English.

There are real edge cases. The services may be null, or present but report that the platform is unavailable. When they are null, createLeaderboards must return null, and stepLeaderboards must do nothing. Order at shutdown matters as well: the leaderboards hold a reference to the services, so they have to be destroyed first. That reset moves out of ~Game into shutdownPlatform, which ~Game already calls before the scenes. The language lambda in loadSaveData has to capture the game. A test should check that an offline start leaves the leaderboards null and the language empty. It should also check that shutdown after a failed start does not crash.